The integration monitor still draws a stopgap frame. It has a plain list of navigation entries on the left and a single text line above the body that shows the running routine or the return countdown. It should sit inside the real application shell instead: the desktop or compact layout with the side panel, a top bar holding the routine pill, the theme mode control, the version tap and settings access. The screen that is currently shown has to keep its state while the shell switches layouts. Tests need to reach the navigation entries and the pill through the shell.

Right now the constructor builds a horizontal layout. On the left is a `QListWidget` named "monitorNavigation", 220 pixels wide, filled from a local `navigationOrder` array with hard-coded labels. On the right is a column that holds a `routineLine_` label on top of the body widget. Clicking a list item calls `state_->selectView`. `syncNavigation` mirrors the selected view back into the list, and `updateRoutineLine` formats the title, elapsed clock and message, or else the countdown, into one string. A comment in the anonymous namespace already says the list is only there until the application shell takes its place. That time has come. The stopgap has no collapse, no theme switch and no version tap, and it has no compact layout.

My plan is to hand everything visual to `ApplicationShell` and keep the monitor as a thin adapter. The shell takes a set of actions and a set of values. For the actions, I wire `selectView`, `setSidebarCollapsed`, `versionTap` and `openSettings` straight to the state object. Each one captures a `QPointer` guard, so a callback that fires late, for example while the widget tree is being torn down, does nothing instead of touching a deleted controller. `setThemeMode` goes through a `QPointer` to the monitor and calls `onThemeModeChanged_` only when that callback is set. I don't duplicate the formatting logic here. The raw routine fields (countdown, title, message, elapsed, running, activity key, status availability) go into `ShellValues`, and the shell's countdown pill owns the rendering. Keeping `clockText` in the monitor would split one presentation rule across two places.

The body is created once and given to the shell with `setBody`. The alternative the shape of the code suggests is building a body per layout, and I'm avoiding it. If the shell moves between desktop and compact layouts, a rebuilt body would throw away the current screen and its state. With one reparented body, `screen_` and the waiting and checklist views survive the switch. The outer layout becomes a `QVBoxLayout` holding only the shell.

`updateShell` replaces both `updateRoutineLine` and `syncNavigation`. It builds the values from state plus `themeMode_` and only calls `setValues` when they differ from `shell_->values()`, so clock ticks that change nothing don't cause redraws. `stateChanged` now refreshes the shell on navigation and branch changes too, since the side panel shows the selected view and the branch count, in addition to activity, elapsed and countdown. Ticks still skip `composeBody`. That also means `composeBody` no longer handles navigation. `setThemeMode` has to call `updateShell` now so that the top bar's control follows external changes.

The header loses `QLabel`, `QListWidget`, `navigation_` and `routineLine_`. It gains the `ApplicationShell` forward declaration, the `shell_` member and a public `shell()` accessor for tests. Its comment should describe the desktop or compact shell in place of the navigation beside the body. The existing monitor test looks up the navigation list and the "routineLine" label by name, so it has to change. It should find the nav buttons by an object name of "nav_" plus `monitorViewName`, and read the pill text through `shell()->topBar()->countdownPill()`.

Tests should pin down several things. Clicking a nav button switches `currentScreen()`. The pill shows the routine message the old line used to show. Picking a theme from the top bar menu writes "dark" to the preferences store and updates the button label. The collapse preference survives a restart. I also want a check that the current screen stays the same widget when the shell changes layout.